The test sources do not match the project's automatic formatting style. Some data-row streams keep several string literals on one line, and some include lists are not in sorted order. The tests should be reformatted so the formatter reports no differences and later real changes are not mixed in with layout noise.

In shortDateFormatOfLocales_data each QTest::newRow streams two string literals, the locale and the format, on a single line. The formatter we apply breaks a stream before each string literal that follows another literal. So its output puts the format literal on a continuation line, aligned under the first <<. The same pattern shows up in the spelling, structure and search-state test data, and in the spelling test's include block, which puts the ui/fi headers before the support one. I am accepting the formatter's output rather than hand-tuning these lines or adding clang-format off guards. A check against formatting only passes if the files are exactly what the tool produces.

This is a layout-only change. The row names, the locale strings C, en_US, en_GB and de_DE, and the expected formats M/d/yyyy, dd/MM/yyyy and dd.MM.yyyy stay exactly as they are. No new test is needed. The existing data-driven tests should still run the same rows with the same expectations, and running the formatter again should make no further edits.